The restore tests for a cut transfer only check that a leftover "~" file exists and has the right size. They never check its contents. So we can't tell whether the partial file holds the correct deciphered beginning of the source, which is what lets an interrupted restore be offered and continued. The tests should verify this.

In CutRestoresCompleteFromTheWorkFile, the test checks that the relay made the cut and that first.bin~ is the only leftover. In EncipheredCutKeepsWholeCipherBlocks, it checks that letter.bin is absent and that letter.bin~ is 4096 bytes. Neither looks at the bytes. A restore that wrote raw enciphered data, or garbage, into the work file would pass both as long as the size matched. The continuation step later relies on that prefix being correct plaintext, so the tests should pin that down.

I'll add a small support helper next to FileSize and StampTime. It reads both files and returns true when the partial file is no longer than the source and matches the source's opening bytes. An empty partial file passes trivially, and a longer one fails. Both tests then assert it after the cut: for first.bin~ at every offset, and for letter.bin~. The size check in the enciphered case stays in place.